On the POSIX build, paths that come back from the system into the core are turned into Windows form. "/home/u/x" becomes "\home\u\x", so the user sees backslashed paths such as the current directory. The core's paths on this system should stay in POSIX form with "/", and only the encoding should change from UTF-8 to GBK.

Today FromHostPath does two jobs. It turns UTF-8 into GBK, and it also replaces every "/" with a backslash, because the header describes the core as naming files in GBK with backslashes. That second job is the problem. Anything shown to the user, such as CurrentDirectory, comes out as "\home\u", which is not how a POSIX user names files. I am dropping the separator rewrite so that "/" stays and only the text encoding is translated. This is better than rewriting backslashes at display time, because every caller then sees the same form. The other direction still has to accept backslashes, since the core may join paths with one or the user may type one. The header comment will say that a backslash in a core path is also a separator.

The FromHostPathTest table needs to change. "/home/u/x", "rel/a.mp4", the empty path, a bare "/" and "/tmp/录制/淺.mp4" should all come back unchanged apart from the GBK encoding. The failure cases for text that is not UTF-8 or has no GBK form stay as they are. The test for the current directory should expect it to start with "/". The pieces that produce core paths, such as UserPath and Separator, probably need a look so they agree with this form.